The shell end-to-end test that opens the volume panel by shortcut does two things inline: it starts brindell against the Xvfb display with the panel log and session temp folder, and it presses the shortcut until the panel trace shows the expected apps. The next tests need the same steps, and copying them would mean several copies of a fiddly retry loop drifting apart. I want launching brindell and waiting for the panel to list a given set of rows to be shared by every test in the fixture, with the existing test behaving exactly as it does now.

Today `TheShortcutOpensThePanelAndItsKeysChangeTheChosenAppsLevel` calls `session.run` with `BRINDELL_EXECUTABLE` and an environment of `DISPLAY`, `QT_QPA_PLATFORM=xcb`, `BRINDELL_PANEL_LOG` and `TMPDIR`. Then it runs a `testing::waitUntil` loop with a 30s bound. Each round reads the last trace line. If that line starts with "shown" and contains both the tone row and the pulse row, the loop succeeds. Otherwise it presses ctrl+shift+super+m and waits up to 2s for the last line to change. Comparing against the last event matters because a press that finds the panel already open closes it.

That loop is tied to two specific rows, so it only fits this test. I'll lift it into a fixture method `showPanel` that takes a vector of row strings and checks them all with `std::all_of`. The caller decides what must be listed: here the tone row and the pulse row, and in later tests probably something else. The launch becomes `startBrindell`, returning the `ChildProcess` with the same four variables. I'm keeping both as fixture methods rather than free helpers in the support code, because they depend on the fixture's `xvfb`, `session`, `panelLog` and `press`. The behaviour should be identical: the same prefix test, the same shortcut, and the same 2s and 30s bounds. The test keeps its `ASSERT_TRUE(shown)` with the panel log and session logs as the message, so a failure reports the same thing.

While I'm here, `lastTrace` splits the log by hand with find and substr and an npos check. An `istringstream` with `std::getline` does the same more plainly. The two agree. A trailing newline gives no extra empty line in either form. An empty line in the middle is still a line, and with the empty prefix that `showPanel` uses it still counts as the last line. An empty log still gives an empty string. That equivalence matters, because `showPanel` relies on `lastTrace("")` being exactly the final line.

There is one edge case in the new helper. With an empty row list, `all_of` is true, so `showPanel({})` succeeds at the first "shown" line. That seems the right meaning for "the panel is open". The loop still returns false after pressing, so a panel that opens without some of the rows gets closed by the next press and tried again, as it is today. The file needs `<algorithm>` for `all_of` and `<sstream>` for the stream. The support changes around `AudioSession` and `ChildProcess` move separately, and nothing here depends on them beyond `session.run` and `session.folder()`.

As for testing, the existing end-to-end test is the check. It should still open the panel, find both rows and change the chosen app's level exactly as before, now going through `startBrindell` and `showPanel`. Any new test that needs the panel should call these helpers rather than carry its own copy of the loop.